A script run for debugging gets no debugger today. When an error occurs, the run simply ends. There is no way to pause a running program and look at the current line, the run-control stack or the variables, and no way to step through it line by line. An editor that started the run cannot ask which line is executing, pause the run or break it. Modal waits also do not let window events run their handlers straight away. I want a debugger available to debug runs, an error choice of continue, debug or end, and the editor's commands answered while the script runs. Without these, a script cannot be debugged at all.

Today the host class in this file implements HostServices and PartScript only. runEvent either returns when a stop is requested or queues the entry through in_->eventCall(entry, false). The label timer does the same with eventCall(…, true). At the end of run, the window stays open if the script left parts or has no current position, unless a stop was requested or it was closed, and then eventLoop runs. Nothing here keeps the script text, offers a debugger, or listens for an editor. An error ends the run with nothing more.

The debugger itself lives in a GUI-side class, and the console backend gains a text form of it. So this host has to become the source of what the debugger asks for. That means implementing a DebugScript interface: currentLine, sourceText, runControlKinds, globalWords, localWords, setStepMode, endRun and showLineInEditor. I keep a copy of the source in scriptText_ before prepare runs, so the debug window shows the script as written. For variable listings I expose only variables, parts and hash words. A hash word's value is its entries text rather than getValue. That keeps the table readable. runControlKinds just reads the kinds off the run-control stack, depth first to last.

Through HostServices, the interpreter needs three hooks. lineEnd opens the debugger when step mode asks for it and ends the run if the user picks stop. goOnAfterError maps the error window's choice: Continue goes on, End stops, and Debug shows the debugger and goes on unless the user stops there. endRun must never tear the window down from inside a running statement. It sets stopRequested, clears current and marks closed_. The statement loops unwind, and run closes the window at its normal end. The backend's dialogs also need to know whether this is a debug run, so its error window offers the choices only then. I call offerDebug(in.debug) before anything runs.

The editor link is a socket service started only when in.debug or in.stepMode is set. Its path comes from the executable's base name (falling back to "polante") and the pid, and the service is kept only if start succeeds. Its macros arrive from the event loop, possibly while a statement waits. So editorMacro catches everything. "line" shows a message box, or reports back when its argument is "dazerud". "pause" shows the debugger. "break" optionally reports the line and then ends the run. The socket must not keep a finished program alive, so when run decides not to keep the window open, I reset editor_ before eventLoop.

Modal waits need their own loop. waitWhile keeps an existing window open and raises handlersNow_ through a small guard, so the count drops on every exit path. It then pumps waitEvents(100) until the predicate clears, and returns false on stop, on close, or when the event loop fails. While handlersNow_ is above zero, runEvent and the timer call runHandlerNow instead of queueing, because a queued handler would never run while the modal statement blocks. stopping() reports stopRequested or closed_ for callers that poll.

Tests should cover several things. A debug run's error offers the choice, and continue, debug and end behave as described. A non-debug error still ends the run. The debugger's "stop" leaves the window closing only after the statement unwinds. An event during a modal wait runs its handler immediately, and the nesting count returns to zero afterwards. The editor's break ends the run. Variable rows include hashes with their entries text.